The panel cannot put the machine to sleep or hibernate, and its shutdown (S5) path does nothing at all. I want sleep and hibernate, with or without a timer that wakes the machine again, plus a real forced shutdown, so that power-state tests can run from the panel.

Right now this header declares only shut_down, and its implementation is an empty stub waiting for a power port. I'll give PanelPorts a power port and update every place that builds PanelPorts. That includes the test fixture with a fake power port and the benchmarks with a NoPower port. Then I'll declare the pieces separately: enabling SeShutdownPrivilege, suspending with no timer, and suspending after arming a wake timer. Sleep and hibernate get the action codes 300 and 400. Splitting them lets both shutdown and suspension reuse the privilege step, and each piece can be tested on its own.

Several edge cases need care. If the token can't be opened, shut_down skips the forced shutdown but still ends the message loop. Wake timers are allowed only for the power source in use, AC or DC, and that needs a fresh battery query. If no active scheme is found, nothing is written. A timer left over from an earlier test is closed before the new one is created. The due time is negative, in 100 ns units. Tests should check that the token and the scheme are always released and that the loop ends in every case.